The GUI test helper that answers modal dialogs cannot handle a dialog that refuses bad input and shows a message box. The box never gets answered and the test hangs. Scripted tests need to cover these refusals and then continue with the dialog that is still open.

ModalScript polls on a timer. When it finds a new active modal widget that differs from the last one, it runs the next scripted step on it directly from the timer handler. If that step clicks OK on a dialog whose validation refuses the input, the dialog opens a QMessageBox with its own nested modal loop inside the click. We are then still inside the polling handler, and the timer does not fire again while its own handler runs. So the next step, the one meant to close the box, is never reached. I'll defer each step with QTimer::singleShot(0, &m_timer, ...) so it runs from its own event. The polling handler returns and polling continues inside the nested loop.

Because the step now runs later, I hold the modal in a QPointer and skip the step if the widget is gone. I capture the step by reference. That is probably fine only as long as m_steps is not resized while the script lives, and that still needs a look. Parenting the single-shot to m_timer ties its lifetime to the script. The new dialog tests should check the whole sequence: refusal box text and title, closing the box, and the dialog still visible with focus on the offending edit.